In the pivot test, the check that a seventh parameter leaves the rest of the tables untouched uses hand-written loops with hard-coded index bounds. A failure there prints one message per slot. I want one assertion per table that covers the whole untouched tail and reports it in a single readable failure, matching the matcher style the other tests are moving to.

Right now, after calcPivotIndexies returns 6 and prints the banner, the test checks packed[63] and packed[64] directly. It then loops i from 65 to below 80, expecting 0xBEEF in each slot. A second loop runs i from 7 to below 20, expecting 42.0f in fractions. The upper bounds 80 and 20 are literals that must agree with the array sizes, probably but not certainly their exact lengths. When something scribbles past the tables, the loops emit a separate failure per index, which buries the one fact that matters.

I'll copy each tail into a std::vector, from packed + 65 and fractions + 7 up to std::end, and assert Each(0xBEEF) and Each(42.0f). Ending at std::end ties the range to the real array length, so the literals go away. I copy into a vector because Each needs a container and these are subranges. Exact float equality is fine here because 42.0f is a stored sentinel, not a computed value. The single-slot checks on packed[63], packed[64] and fractions[6] stay as they are. The file needs the gmock header and a using declaration for Each.